Ranking a record means cutting every text into words even when all we need is a count of how often each matching word occurs. That is slow on large records. Scoring should count matches directly in the text's bytes wherever the bytes give the same answer. It should fall back to cutting only where they don't.

Today the base engine's WantsText hook only lets an engine skip a text. ProcessPChar calls it on the upper-cased text, and when it returns false the text goes uncut. The proximity search uses it to drop texts while locating. Rank scoring cannot use it, because scoring has to produce counts, not just decide whether a text matters. So I am renaming the hook to NeedsWords and widening its meaning: an engine may take what it needs from the bytes at once and then answer that no cutting is needed. In this file that is only the rename of the call and of the default, which still returns true. The header comment and the overrides change with it.

The rank search overrides NeedsWords while scoring. It counts whole-word occurrences with FindWholeWord, a helper I am factoring out of the proximity search's side_by_side logic. It does this only when no OnRankWord handler is set, the dictionary does not compare by locale, and each word passes NeverCut, a check also moved out of PreparePhrasePairs. I also cap how many words it tracks. Tests should compare the byte counts against the cut-word scores. They should cover a word at the text's edges, a word embedded inside a longer word, a word as long as the cut width, and a word that repeats.